The index rebuilds itself when an insertion walks too far, but the cutoff is one fixed number no matter how big the table is. Random keys probe further as the table grows, so very large tables can rebuild or double for no real reason. Small tables get a cutoff far looser than they need. The cutoff should grow with table size, with enough margin that random keys practically never reach it. Tests and benchmarks also need a way to plug in a different hash, such as a deliberately bad one, so the rebuild path can be exercised on purpose.

Today `place` returns false when a key's walk exceeds `kLongestProbe`, a constant 64, unless guarding is off. That triggers a rebuild with new secrets, and repeated failures double the table. The longest walk of random keys in a half-full linear-probing table grows roughly with the log of the capacity. A single constant is therefore wrong at both ends: too tight for huge tables, where random keys creep toward it, and slack for small ones. I want the limit to follow the table's size. `shift` already encodes it: `rehash` decrements `shift` once per halving of `wanted`, so `64 - shift` is log2 of the capacity. I'll make the limit `3 * (64 - shift) + 20`. That gives 77 at 2^19 and 86 at 2^22, comfortably above the roughly 40 and 50 slots random keys reach there. Because it depends on `shift`, it becomes a member function and not a static constant. The header comment that names the old constant needs to point at the new name.

The hash is hard-wired to `SeededHash`, both as the member type and in `rehash`, where `hash = SeededHash()` draws new secrets. I'll make it a third template parameter defaulting to `SeededHash`. The contract is that default construction yields a fresh draw, since that is how `rehash` reseeds, and I'll document that beside the template. Existing two-argument uses keep their behaviour.

Edge cases: with `shift` at 64 (no table yet) the limit is 20. I should check that `place` is never reached before the first `rehash`. Anything that referred to `kLongestProbe`, probably tests or benchmarks, needs updating. Tests should pin the limit at a couple of sizes. They should also show that a degenerate hash, one that sends many keys to the same slot, drives rebuilds and the bounded doublings, while random keys under the default hash keep `longestProbe` below the limit.